Changing a card password on a card whose OS is not recognised should be refused, and the log should name the unknown OS. The card must be left untouched and the session cleaned up. The chunked secure-messaging write progress and the card-insertion wait message should also appear in the regular log, not only in debug output.

Today `change_session_key` always fetches the card OS version through `get_card_os_version` and then derives the header via `change_reference_header`. A caller that has already read the version, probably the password-change flow, has no way to pass it in. It has to trigger a second query and cannot control how an unknown OS is reported. I will keep `change_session_key` as a thin wrapper that reads the version and delegates to a variant taking the version explicitly. That keeps existing callers working and lets the password path reuse the version it already has. I prefer this to adding a flag or caching the version, because it adds no hidden state.

I still need to check what the failure branch after `change_reference_header` logs. The expected text is "Unknown card OS (0).", even though the test sets os_byte to 5. Separately, `diag::debug_line` calls for full-size chunks in `update_binary_sm_chunked` and in `wait_until_smart_card_is_inserted` become `diag::log_line`. A test should pin down four things: the unknown-OS change returns nonzero, the log contains that message, the stored record is unchanged, and the session is cleaned up. It should also check that the wait message reaches the log.